Opening the main window does too much up front. Each atlas page's frame (ZY, ZYWZ, XYLC, ZXTP, XYJP, ZYZJ) should be built only when its page is first shown or its frame is first needed. The window should still show the application icon without decoding it again.

The main form's startup cost probably comes from building every atlas frame before the user has opened its page, and I still need to check how the form builds them now. I will give the form six members of type TLazyFrame, one per frame type, declared in the header next to m_Timer_DisplayAd. In the constructor, straight after setupUi and setObjectName, each member is placed with Place into its page layout (m_Layout_ZY and the rest) under its familiar object name, such as "m_Frame_ZY". Name lookups should then keep working. The frame itself is made on first show or first access. Keeping this in a reusable holder avoids six hand-written null checks across the form's slots.

SetUpLook calls setWindowIcon(TavelinProgramIcon()). A window icon is checked for pictures as soon as it is set, so the call decodes the icon at once. The application icon is already set before any window exists, so I will drop the call and leave a comment explaining why. Any code that reaches these frames directly needs to go through the holders, and that still needs a look. A test should check three things: no frame is built before its page is shown or asked for, each frame sits in the right layout with its expected object name, and the window still shows the application icon.